The simulated MIDI device's own test file checks the input queue limit and the injected faults directly against the back ends. The MidiPort tests that run under Wine exercise the same behaviour through the code that actually uses the device, so the rules are pinned in two places. When the queue limit or the error behaviour changes, both sets of tests have to be edited to agree. I want each rule pinned in one place, through MidiPort. The device's own tests should cover only what MidiPort does not reach, and should say where the rest lives.

Today the device tests do two things that overlap with MidiPort coverage. QueueHoldsNinetyNineOfABurst emits 150 copies of "B0 0F 40" and expects 99 to be drained and 51 to be counted by `Dropped()`. FaultsAreTheLibrarysErrors runs a table of six cases, each expecting an RtMidiError: open input and open output with the open fault set, opening port 1 when only port 0 exists, close input and close output with the close fault set, and a send with the send fault set. The other tests here cover filtering, closed ports and logging. They are specific to the device and stay as they are.

I drop these two tests rather than keep both copies. MidiPort is what the application talks to, so testing the limit and the faults through it under Wine checks the contract callers actually depend on, including how MidiPort reacts to the library errors. Keeping the direct copies only adds a second place that has to change with the limit. The other option is to move the checks down here and slim the MidiPort tests, but that would leave MidiPort's handling of the errors untested. To make sure nobody goes looking for the missing tests, I extend the header comment to point to tests/midi/MidiPortTest.

Before I remove anything, I need to confirm that the MidiPort tests really cover every case: the exact 99 kept and 51 dropped from a burst of 150, all six fault cases including the nonexistent port, and the fault on close as well as on open. If any case is missing there, it has to be added there first. After the removal, `std::function` and possibly the RtMidiError include may have no other users in this file, so I should check the includes. `OpenDevice`, `Drain` and `Send` are still used by the remaining tests.